The client can ask the server to sign, verify and check, but it has no way to ask what one earlier grant was given for. It holds only that grant's cookie, so it cannot show the login, name, key, file and times behind it. The server's own grant request needs to be supported, with its reply read back as a record.

Request lines also need fixing. A file path, login or full name that contains square brackets is split by the server as if it held other fields, so one value can read as another field.

Today `AuthRequest` knows only Sign (111), Verify (112) and Check (113). `AuthDecision` carries a message and, for sign grants, a cookie. `request_line` puts the file, hash, login and full name between brackets exactly as given, through `or_default`. The server splits the line at its bracketed anchors, so a path containing "] with hash [" is read as fields it never meant to supply. I want the line to stay one shape whatever the values are. Escaping would need the server to understand the escape, so I will map '[' to '(' and ']' to ')' in the free texts. The sign-document dialog already refuses brackets in a login or full name, so an honest value goes through as typed. A test should pin down a hostile path and a name like "A [B]" coming out with parentheses.

For the grant I take the request code from `AuthGrant::kRequestCode` in the shared interface header, so client and server cannot drift apart. The grant line has its own form, "[115] [grant] [COOKIE]", so it gets its own builder rather than being forced through `request_line`. `request_line`'s switches still have to cover Grant. `AuthDecision` gains an optional record, and `AuthAgent` needs a Grant entry point, with `exchange` passing the record back to the caller.

`decide` must grant each request only on its own code: 211 sign, 212 verify, 213 check, 215 grant. Any other granting code becomes the "Comms mismatch" refusal. A 215 whose record does not parse is a refusal too. Tests should check that a record round-trips through `record_text` and `decide`, with no brackets or braces left in the text. They should also check that missing, doubled or reordered keys, non-canonical percent-escapes and trailing extras are all rejected.